When a report prints a person's name with stray characters, the season statistics go wrong. Control characters, invisible marks such as a zero-width space or byte-order mark, odd white space, or an umlaut written as a combining diaeresis all cause this. The same player then shows up as several people, or a name keeps characters nobody can see. Names read from every report format should be stored in one clean form so that one person stays one person.

Today the three person readers in ReportReader take the name text as the page gives it. GetSpielerDataSIS uses cell(2) directly. GetSpielerDataH4A joins the collected words. GetSpielerDataNuliga only trims fields.at(1) to decide whether someone is named, then stores the untrimmed field. The case-folded key built from person->Name is therefore only as stable as the raw text. Invisible characters or a decomposed "ä" give two keys for one player. I use the shared PersonNames::cleaned helper at each of these points instead of patching each reader. It removes Cc/Cf characters, collapses white space, composes to NFC and trims. Team names and game-list cells go through the same helper elsewhere, so keys agree everywhere. In Nuliga the cleaned name has to drive both the emptiness check and the stored name. Otherwise a field of only format characters would still create a person.

In H4A, cleaning runs before withPlaceholderJersey, so a placeholder like "N.N." is recognised even with stray characters around it. The test should use names containing report marks ("Gast:", "Heim:"), digits like "12:30" or "2", and fixture players written with invisible characters or combining umlauts in some games. It should check that each of these ends up as exactly one person with the right games, goals and penalties, for both SIS and H4A.